The test window fixture header can only be included as a bare "WindowFixture.h", which only works when the including test sits next to it or relies on an extra include path. Building a device line also means going through the fixture class, even in tests that need a line but no window, such as headless bench tests. Tests should include the fixture through the shared "common/" path like the other shared helpers, and should get device-line byte strings without naming the window fixture.

Today this chart tools test includes "WindowFixture.h" by its bare name, while TestRegistry comes in as "common/TestRegistry.h". It builds device input with the static WindowFixture::line(value, unit). Other tests do the same, among them the port handler, setup load and setup round-trip tests, and the every-desktop and headless rows tests also call WindowFixture::line. That call ties the line format to the window class even where no window is involved. I will include the fixture as "common/WindowFixture.h", which probably means the header lives under common now or is reachable that way, and call a free deviceLine(value, unit) in place of the static. The free function is probably declared in that header or one it pulls in.

Every caller has to move together, or the build breaks wherever the old static or the old include remains. The setup round-trip test also stops locating its golden file through QFINDTESTDATA and uses a KT7_TEST_DATA_DIR path, checked with QFile::exists. That probably needs the build to define KT7_TEST_DATA_DIR and still needs a look. The assertions stay as they are. The readout checks, such as "Device 1: 42 kg" and "Device 2: 17 mV", should pass unchanged, though they do not confirm that deviceLine produces the same bytes the static did.